Turning a core text with CR or CR LF breaks into the display's '\n' form first fills a whole output string with zeros, which is wasted work for a shown matrix that can run to megabytes. The conversion should cost only the copying it actually does.

Right now LineFeedText constructs its output as a string of text.size() zero bytes. It then walks the input with Find for each '\r' and memcpys each run before a CR. Each CR (or CR LF pair) becomes one '\n' written through a raw pointer, and the string is cut back with resize at the end. The output is never longer than the input, so sizing it to text.size() is right. The zero fill, though, touches every byte once for nothing. I would rather reserve text.size() and append each run with append(from, cr) and each break with += '\n'. That keeps the single allocation, drops the fill, and makes the pointer bookkeeping and the final resize unnecessary.

Edge cases to keep: a CR as the last byte, a CR LF pair split nowhere, a lone LF passed through untouched, empty input, and text with no CR at all, which should still be one copy. A test should pin these outputs, for example that "a\r\nb\rc\n" becomes "a\nb\nc\n" and that "\r" becomes "\n".